Two benchmark programs each carry their own identical copy of the routine that reads the machine's 1, 5 and 15 minute load average from /proc/loadavg. The copies can drift apart. We want one shared definition that every benchmark prints beside its figures, so readers can judge whether the machine was busy.

Two benchmark sources each define their own loadAverage(). Each copy opens /proc/loadavg and splits its contents on spaces. If there are at least three fields it joins the first three back together, and it returns "?" when the file won't open or has too few fields. The bodies match, but the comments differ, and one copy explains why the figure is printed at all. This shared header already holds the timing helper medianCpuMs, so it is the natural home. I'll move the routine here as an inline function so that including it from several translation units doesn't break the one-definition rule.

The header can't rely on the benchmarks' includes or using-declarations. So it needs its own includes for QByteArray, QFile and QList, and it uses QStringLiteral rather than the u""_s literal the copies used. The "?" fallbacks need to stay exactly as they are. Both callers probably still need to include this header, which I should check. A quick test should confirm that the output has three space-separated fields on Linux, and that a missing file yields "?".